When pods fail to load, the pod list shows only "Failed to load pods". The reason, such as "connection refused" or a dropped request, reaches the log but never the user. The visible error should carry the cause until the user refreshes, so people can act on it without digging through logs.

Today the pod list view sets `view.error` to the bare "Failed to load pods" on failure. The same failure is logged once as "error Failed to load pods: " followed by the cause. So the cause exists at the failure site, and only the on-screen text drops it. The namespace list has the same gap in its toast. I want the displayed text to be identical to the logged text minus the "error " prefix, and I want one composed string to feed both. The alternative is to keep the label and show details elsewhere, but that only adds a second place to keep in sync.

The abandoned case has to read "the request was dropped", just as it does in the log. The error must stay "Failed to load pods: " plus the cause after a later successful delivery, and it must not clear until refresh is clicked. The test checks the full text for both failure modes, before and after that delivery, and still checks that the log line appears exactly once.